The test support that replaces the array new and delete can only report on buffers a test explicitly watches. It cannot tell whether some piece of work freed every array it allocated, including buffers the library copies for itself. Tests need a way to read how many array blocks are currently live, so they can check that work leaks no arrays.

Today, Allocate only mallocs. The ledger, guarded by its critical section, tracks only watched pointers. Release looks a pointer up there. A watched block is marked freed and kept, while any other block goes to free. Nothing counts unwatched allocations, so a leak in library-internal copies stays invisible. I'd rather not put every allocation into the ledger's map. That would take the lock on each new[], grow the map without bound, and tie the ledger's lifetime to every allocation in static construction. A single process-wide LONG, changed with InterlockedIncrement and InterlockedDecrement, is cheap and needs no lock.

The counter must drop exactly once per block. Allocate counts a block only when malloc succeeds. In Release, a watched block counts as gone at the moment it is first marked freed, even though its memory is kept. A second delete of a watched block only bumps the double-free figure and must not drop the count again. The ordinary path drops the count just before free. I still need to check how Release treats NULL, so that deleting a null pointer never lowers the count. After Reset, a block that was watched and is still live belongs to its owner as an ordinary block. Its later delete then counts once on the ordinary path. The read uses InterlockedCompareExchange with zero, zero for a full-barrier load, and the header documents it. A test should compare the figure before and after a new[] followed by delete[], for both a watched and an unwatched buffer, and should check that a double free leaves the count unchanged.